Several places start a child program by hand: the sweep that runs both builds on the same scenario files, the benchmark, the Wine launcher and the play-window tests. Each one repeats the same spawn-and-wait code, with its own redirections, exit-code decoding and CPU-time arithmetic, and each gets the details slightly differently. The sweep's run of a build in a scenario folder should behave exactly as it does today while using the same shared way of starting and waiting for a child as the rest of the project, so a fix in one place reaches all of them.

Today `runIn` builds its own spawn file actions. It changes into `folder` with `posix_spawn_file_actions_addchdir_np`, opens `out` and `err` truncated on descriptors 1 and 2, builds an argv from `command`, and calls `posix_spawnp`. It then waits with `wait4`, takes the exit code only when `WIFEXITED` holds, and adds user and system time from `rusage` into `cpuSeconds`. Its comment says a run that did not start or did not end normally is marked as such. The other callers repeat the same pattern with small differences, and that duplication is the reason to move all of them onto one shared child-process helper rather than patching each one.

I am moving `runIn` onto that helper. I pass it the folder, output and error paths as options, check whether the child started, wait for it, and copy the exit code and CPU time, converting microseconds to seconds. Two points still need a look. First, this code uses `posix_spawnp`, which searches PATH, while the other callers used `posix_spawn`. I have to confirm the helper resolves a bare command name the same way, or the sweep would stop finding builds named only by name. Second, a child killed by a signal used to leave `exitCode` at its default. I need the helper's exit code in that case not to read as a normal exit, because the play tests check `signal` separately and so may not rely on it.

A test should pin down several cases. It should cover a command that exits nonzero, one killed by a signal, and one that cannot start. It should also show that the child runs inside `folder`, that both output files are truncated and filled, and that CPU time is positive for a busy child.